A string value that holds a file name whose bytes are not valid UTF-8 loses those bytes when a registry-style file is written and read back. The program stores such bytes in the string as lone surrogates. Every string value should come back from the file exactly as it was written.

When appendValue writes a String value, it uses the quoted form only if the text has no control characters and RegValue::fromString(text) equals the value. Otherwise it falls back to another form, probably the hex byte list. The program now carries non-UTF-8 file name bytes as unpaired surrogates. Those have no UTF-8 form, so the quoted text drops or replaces them on the way to the file. The equality check does not catch this, because it compares in memory before the text is encoded as UTF-8. So the value is written quoted and read back changed.

I'm adding a check that scans for a high surrogate not followed by a low one, or for a stray low surrogate. It treats a valid pair as one character and skips past it. If the scan finds a lone surrogate, the text goes down the same non-quoted path as text with control characters. A round-trip test should include lone low surrogates in a row, and a high surrogate at the very end of the string, since no partner can follow it there.